Recording to VOX ADPCM through the sndfile-based encoder produces corrupted audio. VOX packs two samples into each byte, so whenever a block with an odd number of samples is written, an extra padding sample gets slipped into the middle of the stream. Over a long recording these glitches pile up and the timing drifts. Separately, write failures for these block codecs can go unreported. The file should contain exactly the samples that were fed in, with no inserted samples, and I/O errors should reach the caller.

Right now write() works out the whole frames in the block as block.size() divided by m_channels, passes them to sf_writef_short, and counts the block as written if the returned count matches. For VOX ADPCM, libsndfile codes two samples per byte and pads an odd count on every call, not only at close. Any block of odd length therefore leaves a stray sample between blocks. The success check is also weak: block codecs like this one report a short write as complete, so the returned count can match while the I/O layer has already set m_ioError.

My plan is to spot VOX in open() by masking sfFormat with SF_FORMAT_SUBMASK and store that in a flag. For that format I add each incoming block to a pending SampleBlock and write only an even count of samples, then erase those from the front, so a trailing odd sample carries over into the next call. Forcing upstream callers to send even-sized blocks would push a codec detail out of the encoder, so buffering here keeps the fix local. Masking with ~1 treats frames as samples. That is only correct for mono, which VOX probably always is, but it deserves a check. In close(), if one sample is still pending, I write it as a single frame before sf_close, and libsndfile pads just that final half-byte. The success test in write() becomes written == frames and m_ioError not failed.

A test should send a VOX encoder odd-sized blocks and confirm that decoding returns exactly the input sample count, and an odd total should end in a single padded sample. Another test should show that a failing output gives an error from write() even when sf_writef_short reports a full count.